The JSON test-suite tests only run when someone sets PENDREL_TESTDATA to a folder holding the JSONTestSuite corpus. Without it they skip quietly, which is the usual case, so the decoder's behaviour on the community's invalid and implementation-defined texts is almost never checked. The corpus should live in the repository under tests/data/JSONTestSuite and be found from the source tree, like the rules corpus. Then these tests run on every build. If the corpus is missing, they should fail loudly instead of skipping.

Right now corpus_files reads PENDREL_TESTDATA. If it is unset, it returns an empty list, and each test then calls GTEST_SKIP. If it is set, the code looks under JSONTestSuite/test_parsing in that folder and collects the files whose names carry the "n_" or "i_" prefix. So the tests depend on the environment and skip silently by default. Other tests locate the source tree each in their own way. The rules corpus test checks PENDREL_SOURCE_DIR and falls back to walking up from __FILE__. The skill test joins a relative path onto __FILE__. I want a single helper in support/source_tree.h that every one of these tests uses.

With the corpus carried in tests/data/JSONTestSuite, corpus_files builds its folder as testing::source_path("tests/data/JSONTestSuite/test_parsing"). The getenv calls go, and so does the cstdlib include. The skip lines go too. An empty file list becomes a real failure whose message says tests/data/JSONTestSuite lacks the corpus, so a missing or misplaced checkout cannot pass unnoticed. The directory_iterator still takes an error_code. A missing folder therefore yields an empty list and trips that assertion rather than throwing. The tests still read each file and assert that it decoded or was rejected as before.

The helper lives in pendrel::testing. In the rules corpus test, which sits in pendrel::desktop, a bare testing:: would now name pendrel::testing, so the gtest calls there become ::testing::PrintToString. The skill test switches to source_path("src/app/SKILL.md"). I still need to check that source_path resolves correctly in both in-tree and out-of-tree builds. I also need to check that the corpus files are actually committed under tests/data.